The service records' text fields (Name, Sid, Key) and the bouquet entries no longer hold plain std::string per field. Callers such as the rename-service prompt in the main window still treat Name as a std::string and no longer build. They need to keep producing the same prompt text.

In pop_det_renameClick, when the selected detail row is a service and not a marker, I build serviceName with a conditional. One branch indexes Services[d.ServiceIndex].Name and the other gives an empty std::string. Name is now a different text type. The other callers reach it through .str() or .view(), and the test helpers compare Sid and Key through .str(). So the two branches of the conditional no longer have one common type, and the conditional no longer compiles cleanly.

The smallest fix is to call .str() on Name so both branches are std::string. That keeps serviceName a const std::string, which then joins the prompt text unchanged. Using .view() would not be enough, because the empty branch is still a std::string. A negative ServiceIndex still gives the empty name. A test should check that the rename prompt still holds the service's name, and the full name when it is long.